The benchmark programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. Duplicated code like this drifts apart over time. Memory measurement should live in one shared place so every benchmark reports memory the same way.

This benchmark drives the device and chart load: nights of points, reconnecting, Connect All and Disconnect All. It defines RssMiB locally. The function opens /proc/self/status, finds the VmRSS line, parses the kilobyte figure and divides by 1024, and it returns 0 if the file cannot be opened or the line is missing. The web server benchmark has an identical copy. I am moving the helper into a shared BenchSupport header and including it from both benchmarks, which stops the two copies from diverging. This benchmark keeps its own CpuSeconds for now. It only reads clock_gettime and may still be a candidate to share later.

The shared version has to keep the same name and the same behaviour, including the fallback to 0, so that the printed figures stay comparable. Because it is defined in a header, it probably needs to be inline, or sit in an unnamed namespace, so it does not clash at link time. I also need to make sure the benchmark still gets QFile once the local definition is gone. These are timing programs with no assertions, so the check is that both build and still print memory figures.